The picture-list tool can draw backgrounds, objects, buttons, cursors, masks, sequences and strips, but it cannot draw particle sprite sheets. Emitters need square, transparent sheets of particle frames in a few looks. Today these have to be made by hand instead of being listed and generated like every other placeholder picture.

Today a picture item carries a kind, a size, a frame count that only sequence and strip use, a colour and a label. Nothing describes a grid of particle frames or which particle look to draw. I am adding a Sheet kind to the enum. `frames` takes a second meaning for it: the number of frames across, which is also the number down. The item also gets a `ParticleLook` field, defaulting to Puff, which only sheets use. I reuse `frames` rather than adding a separate grid count, so the parser can keep filling the same slot. That needs the Particles header here.

The list-line parser has to accept "sheet:N:LOOK" with N from 1 to 64 and a look of puff, flame or glint. A sheet counts as transparent, so it must be a PNG. It must be square, with a side that divides by N. Painting passes to the particle-sheet painter. Tests should reject a missing look, a non-numeric N, N of 0 or above 64, a non-square sheet, a side that does not divide by N, and a JPEG sheet.